In the all-systems reading, heading sentences from instruments other than a receiver are dropped. A gyrocompass's $HEHDT or an inertial system's THS never reaches the epoch, even though any instrument on the bus can be the heading source. Heading sentences should be accepted from any device talker, the same way position sentences are.

At present IsPositionSentence returns true only for GGA, GLL, RMC, VTG, GNS and ZDA. The all-systems reading uses that test to decide which sentences it takes from any device talker. IsDeviceTalker already counts talkers such as an inertial system ("IN"). Even so, HDT and THS fall outside the position set, so a reader of all systems keeps them only when the talker qualifies by some other rule, and a compass's talker probably does not. The epoch is about to gain a trueHeading field filled from HDT, or from THS with a valid mode. Dropping these talkers would leave that field empty on exactly the setups that send heading.

I could add a separate predicate for heading sentences. But the rule is the same one: the sentence names no satellites, so any device may be its source. Widening the existing set keeps a single place for that decision, and the header comment has to say so as well. A test should check that HDT and THS from an "HE" or "IN" talker are read by an all-systems reader. It should also check that satellite sentences like GSV from those talkers are still not read.